A realignment today is reported only by the record it starts from, so a read that lost or doubled bytes partway through a record is pinned down only to that record, and the report cannot say where in the image the shift begins. It also goes wrong when the faulty read is not the last one, and when two reads that lost the same bytes agree, they can outvote the one read that is right. Each realignment should give the image offset where the read parted from the others, should work for any dump in any position, and should leave a lone correct read decisive.

Today a realignment carries a record index, `from`, and the alignment code turns it into a byte position as `header_size + a.from * record_size`. Both the next-pass distance lookup in `distance_at` and the ordering check in `propose` work on that record start. So a shift that begins deep inside a record is treated as if it began at the record's first byte. `at_shift` also flags record `from` and record `from + 1` without regard to which way the bytes moved. The JSON report prints only `from`, `bytes` and `looks`, so a user cannot tell where in the image the read went astray.

The fix I want is for a realignment to carry the image offset where the read left the others, next to the record it falls in. `distance_at` and `propose` should order and measure by that offset. `propose` should refuse an offset inside the header, and should refuse a negative total distance that would reach back past the header. `at_shift` should flag only the records that overlap the lost range: bytes that a negative shift says the read should hold but does not. A doubled read holds every byte, just too many of them, so its records need no such flag. I keep the record index because the vote and the unresolved list still talk in records. The JSON gains an `offset` field beside it.

The voting side needs care. With two reads that lost the same page and one right read, the two faulty ones agree, so on their own they win. The decider therefore has to judge a shifted record against the record before it, as the reads referred to hold it, and not only against the last written one. It also has to keep what the anchor reads hold for `anchor_last`, so that `classify` can tell a lost or doubled stretch even when the faulty reads are the majority. `group` gains a way to mark reads as unsure so they do not carry the vote on their own. Separately, because the output is revisited and cut on a second pass, realigning should only be tried when the output is a real file, so `begin` should check `fileno`.

For edge cases, a record read twice with its start late in a record, at byte 3800, should report its offset at the start of record 3. Probably that is because the doubled stretch runs into the next record and the shift is found from the record's start, so I will pin that case down rather than assume the raw byte. A record read twice early, at record 1, checks that nothing near the header trips the new header guard. A faulty read that comes first checks that the code no longer assumes the bad read is last.

The test has to change from reading only `dumps.back()` to walking every dump. Any dump equal to the image must have no realignments. Any faulty dump must have exactly one, with the expected `from`, `offset`, `bytes` and kind. Each case now states how many faulty reads it has and whether they come first. The new "a page lost in two reads of three" case, with two faulty reads placed first, must come out repaired with the image written back. That is the test of the claim that two reads realigned alike do not outvote the right one.

The existing cases keep their expected status and unresolved records, such as records 2 and 3 when a record is lost with only two reads, and each now also gets its expected offset. I will update the comment above the test to say the read is realigned from where it parted from the others, and to state the outvoting rule.